When a JPEG-compressed TIFF strip holds a stream of several scans, the first-block reader is meant to refuse it before decoding if libjpeg's held coefficients plus the picture would exceed the block cap. The reader works this out from its own reading of the JPEG headers, and that reading can disagree with libjpeg's. A stream with bytes after SOI that libjpeg skips before its first marker, such as a zero-stuffed FF or a byte no marker starts with, is decoded by libjpeg but can slip past the check. The cap should hold for every stream libjpeg accepts.

Today the coefficient estimate comes from hand parsing. ReadJpegFrame walks the segments to the frame, FirstScanComponents looks ahead for the first SOS, and multipleScans is set for a progressive marker or a first scan with fewer components than the frame. JpegCoefficientBytes then counts 128 bytes per 8 x 8 block per component, rounded up to the sampling. The walk is stricter than libjpeg. libjpeg discards stray bytes before a marker, but my parser probably gives up on them, returns false, and so the cap never sees the coefficients. I could teach the walker to skip bytes the way libjpeg does, but that mirrors libjpeg's marker reader and would drift from it again.

Instead I let libjpeg read the headers itself, which is why jpeglib.h comes in. Whatever libjpeg accepts, including the bytes it discards, then yields the frame size, the components and their sampling, and whether the stream is buffered across scans, which is exactly what it will allocate for. That makes IsProgressiveFrame, FirstScanComponents, multipleScans, MostSampling and JpegCoefficientBytes unnecessary. JpegFrameHeader keeps only marker, size and sampling, which are still needed by JpegLeastBits. JpegLeastBits had relied on MostSampling, so it computes the largest sampling inline and must still return 0 when either maximum is 0. Header reading has to stay cheap and must not start a decode. Libjpeg's error exits also need handling so that a bad header is refused rather than aborting.

For the test, ScansStrip gains an optional stray flag. It inserts FF 00 40 00 right after SOI, giving a zero-stuffed FF and a byte no marker begins with, into the 16000 x 16000 progressive 4:4:4 strip. The new case should be refused for its coefficients, just like the clean one. The existing cases, one scan per component and the Rgb8 boundary at 15448 against 15440, should keep pinning both sides of the cap.